The data layer's launch-counter and donation-details code depends on process-wide globals: a single working folder resolved behind the scenes, one shared notifier, and a function-local static that remembers whether "the working folder cannot be written" has already been said this run. Because of this, a test cannot point two scenarios at different folders, cannot capture or inspect the messages, and cannot reset the said-once flag between cases. The wanted outcome is that each entry point works only on the folder, message sink and run memory it is handed, so tests and callers fully control them.

Today `countLaunch`, `writeLaunchFile`, `writeLaunchLines`, `launchFileLines` and `readDonationDetails` all reach for `resolvePath` to find strt.dat, its lock file and print.dat, and `countLaunch`, `writeLaunchFile` and `writeLaunchLines` report trouble through a free `notify`. `LaunchFileLock` builds its `QLockFile` from `resolvePath(kLaunchLockFile)` in its default constructor. When the lock cannot be made at all, `countLaunch` guards its message with `static bool told`, so the refusal is said once per process. It also cannot be said again in a later test, and nothing can clear it.

The underlying need is that all of this hidden state be gathered into one object the caller owns. The neighbouring settings code already shows the same problem: `settings()` and `lastMalformedReport()` are function-local statics that only `resetSettings` clears. I am moving all of these into a `DataState` that carries `folder` (a `WorkingFolder` with `resolve` and `path`), `notifier`, `beforeRename`, `launchCountRefusalSaid` and `confRead`. It makes more sense to thread that state through than to keep adding reset functions beside each static. Reset helpers only work if every static is remembered, and they still leave one folder and one notifier per process.

In this file I make the parameter as narrow as the function needs. `launchFileLines`, `readDonationDetails` and the lock report nothing, so they take `const WorkingFolder&`. `LaunchFileLock` gets an explicit constructor taking the folder and keeps the same stale-lock time. The functions that write or report, `writeLaunchLines`, `countLaunch` and `writeLaunchFile`, take `DataState&`. The once-a-run flag becomes `std::exchange(state.launchCountRefusalSaid, true)`. It keeps the same condition: it is set only when `cannotBeMade()` is true, so a lock merely held by another program still says nothing. The message now names `state.folder.path()` instead of `workingFolder()`. `writeLaunchLines` also passes `state.beforeRename` to `writeFileAtomically`, which probably lets a test fail the save just before the rename and check that the "could not be saved" message arrives.

Edge cases to keep as they are: if strt.dat is absent or unreadable, `countLaunch` still returns true after taking the lock. A lock that cannot be acquired still returns false from both entry points. `writeLaunchFile` still names the lock path in its message, now from `state.folder.resolve(kLaunchLockFile)`. Because the flag lives in the state, a fresh state says the refusal again, which is the point. Two states on two folders no longer share it.

The callers have to follow. The donation-files code must pass its state to `writeLaunchFile` from `remindAfter` and `neverRemind`, and its `writeDetailsFileOnce` moves to state as well. Whether that write should also honour `beforeRename` still needs a look. The configuration reading, the print-window loading and `readTextLines`/`requireTextLines` take the folder too. The include changes from the notifier header to the data-state header. Every caller above this layer probably has to own one state and pass it down, and I still need to check each of them.

Tests should pin down several things. `countLaunch` in a read-only folder says its refusal once for a given state, and says it again for a new state. A lock held elsewhere makes `writeLaunchFile` report the lock path and return false. A `beforeRename` hook that fails the write produces the save-failure message and a false result. Two states with different folders read and write their own strt.dat without touching each other's. `readDonationDetails` throws `DataFileError` when print.dat is missing from the given folder.